The JSON reading code for contents pins has lines longer than the project's column limit and wraps inconsistently with the rest of the code base. Reformat it to the shared style so formatter checks pass and diffs stay readable, without changing behaviour.

In ContentsPin::fromJson, two FormatError throws do not fit the column limit. One is the check that "name_list" is an array. The other is the check that each entry is a string. Both build their messages with jsonTypeName. The same drift probably shows up in the other JSON helpers and tests, where some lines are too long and others are split although they would fit. So I plan to run the formatter over these files as a whole rather than patch single lines by hand.

Only layout changes. The single-statement if puts its throw on the next line, and the string concatenation breaks after the plus, with the continuation aligned under the argument. The message texts, the check order and the reserve and push_back logic all stay the same. No new test is needed. The existing FormatError tests should still pass unchanged, and a formatter dry run should report nothing left to fix.